The simulator's generated SD card always has days starting on 14 April 2015, so recordings never look recent. A client that checks what happened in the last few days gets nothing realistic from it. I want to choose the card's last day, either a date (yyyy-MM-dd or yyyy_MM_dd) or "yesterday" via `--days-end`. The card should then end on that day and keep its usual number of days.

Right now `dayText(int dayIndex)` adds the index to the fixed `kFirstDay`, and `cardEntries` computes the number of days inline as `std::clamp(count / 200, 3, 60)`. So every card begins on the same 2015 date. I'll make `dayText` take the first day as a parameter. I'll also pull the clamp out into `cardDays`, so the header and tests can ask how many days a card spans. When `options.lastDay` is set, the first day is `lastDay - (days - 1)`, computed through `sys_days`. That way month ends, leap days and year boundaries come out right, without hand-written calendar arithmetic. Anchoring on the last day rather than taking a first-day option fits the "yesterday" use, because the day count depends on the file count. When `lastDay` is empty, `kFirstDay` is used unchanged, so existing seeds keep their output.

`CardOptions` needs the optional field. The command line has to parse and check the day, and the simulator has to resolve "yesterday" against the local date. Tests should cover a range inside one month, one across 29 February and one across New Year. Each should check both the exact set of day directories and that the count equals `cardDays`.